Editing very large documents is slow. Moving many contents pins rebuilds every moved record, and each rebuilt record copies all four of its names even when none of them changed. At 150,000 pins that is 600,000 string copies for one move. On top of that, every save and every edit rounds each number through decimal text, which costs too much per number at this scale. Edits and saves should stay responsive at 150,000 pins. Rounded values must stay bit-for-bit the same, and pin names must read and compare exactly as they do now.

Right now `Pin::toFixedDouble` sends every finite value with n of 0 or more through decimal text. It formats into a 1600-byte buffer, takes the correctly rounded n-digit form, and looks at digit n+1 for a '5' to catch an exact half. When it sees one, it falls back to `roundExactDigits` on the exact expansion. That is correct, but it runs for every number on every save and every edit. Separately, `ContentsPin::copyWith` builds a fresh `std::vector<std::string>` copy of `nameArr` whenever the caller does not pass new names, so a move that only touches `bound` still copies all four strings per pin.

For the rounding, I want a binary path that gives the same double for the common case and hands everything else back to the text path. The tempting shortcut, `round(value * scale) / scale`, is wrong because the product is itself rounded, so an apparent half can really sit on either side of one half. Instead I compute `p = |value| * 10^n` and get its exact error `e` with `fma`. The true product is then exactly `p + e`. If `p` is below 2^50, then `floor(p)` and `p - floor(p)` are exact. If the fraction is under 0.25, the sum cannot reach one half whatever `e` is. From 0.25 up, `fraction - 0.5` is exact, so I round up when `fraction - 0.5 >= -e`. Halves round up, and since I work on the magnitude and restore the sign afterwards, that means away from zero, matching our rule.

With K and 10^n both exact, one division gives the double nearest K/10^n, which is what reading those digits would give. I keep a table of exact powers 1e0 through 1e8 and decline any n past its end. I also decline nonzero magnitudes below 2^-500, where `e` could underflow. Zero passes through, and `signbit` keeps negative zero negative. The text path stays as the fallback, unchanged.

For the names, I wrap the list in an immutable shared value, `PinNames`, so records copied from one another share one vector. I cache `data_` and `size_` so that indexing goes straight from the record to the strings, as it would with a vector of its own. It must be copy-only: a move would null the `shared_ptr` while `data_` still pointed into the names. Keeping implicit conversion from and to `std::vector<std::string>`, plus `==` against a vector, should let callers that build or compare name lists keep compiling. I still need to check callers that mutate or move out of `nameArr`. `copyWith` then passes the existing `nameArr` through, and only wraps new names when they are given. The constructor takes `PinNames`, and `create` still passes four empty strings.

Tests should show that the binary path agrees with the text path over many random values and every n from 0 to 8. They should cover exact halves such as 2.5 at n=0 and 0.125 at n=2, their negatives, and -0.0. They should also cover products just below and at 2^50, n at the table edge, and tiny magnitudes. For names, a `copyWith` without names should share the very same list, while one with names should not. Comparison with vectors should still work. The check benchmark should gain a 150,000-pin size.